The printed-proposal tests still build their proposal from generic in-memory tables: an items table set up by hand, a separate cursor table handed to the report, and field-by-field writes through column identifiers. The entry window, the item grid tests and the report benchmark now hold the proposal as one typed object of lot headers and items, and the report reads from that. The printing test fixture needs to build and print its proposal the same way. Its checks should stay on what a reader of the PDF sees and on the report reading every lot.

Right now the fixture's Proposal struct holds two data::MemTable objects, items and cursor. The constructor creates them with proposal::createItemsTable and proposal::declareReportCursorIndexes. Each add() appends a row and sets values by proposal::field identifiers. The optional unit price, total and discount are written only when they are present, and then the row is posted. print() builds report::PropostaReport over the cursor and calls report::preparePrint with the items and cursor tables as well. The report is moving to read the typed proposal directly, and preparePrint no longer takes tables. So the fixture can no longer be written this way, and it should mirror how the window and the benchmark now hold a proposal.

I'll replace the two tables with a proposal::Proposal member. In add(), I build a proposal::LotHeader for each item, using the modality, year 2024, process 12, the lot number and the lot description. Text goes through FilledText::of so blank-filled text is kept as the file has it. I push the header and point the item at it by index with item.header. It is simplest to push one header per item rather than look up an existing one for the lot. Whether duplicate headers per lot are acceptable depends on how the report groups items. It probably groups by the lot's fields rather than by header identity, but I need to check that. If it groups by identity, twoLots would print one section per item and the tests would catch it.

The optional values become a direct assignment of std::optional to std::optional, so "absent" still means absent with no conditional writes. print() builds the report over data and calls preparePrint with only report, vars, entries and ordem. It then keeps report.cdsBuscaItens.size() in a cursorRows member, so the test can still say the report read every lot.

The LastingEffectsAndRepeatedPrints test used to put the window in a particular state: lot 2 filtered, the last item current, and a total typed without posting. It then asserted that printing posted the edit and left the filter and position alone. Those were properties of the table-based window, and they no longer exist for a plain data object. Filtering and the current row now belong to the window, and the item grid tests probably cover them there. Here I'll keep the part that still matters for the PDF: set the last item's total to 40.0 directly, so the "Total geral" value stays 1.191,6250 as before.

I'll drop the state, recordCount and position assertions. The cursor recordCount check becomes cursorRows equal to 4u. That still pins down that printing reads every lot, not just the shown one.

Includes follow the same switch: proposal/proposal.h replaces data/memtable.h and proposal/tables.h. The other checks stay as they are: vDtValidade, an empty vDtPrazo, the converted modality "Pregão", and the empty "Prazo de entrega" line. Those still describe what the printed proposal shows and the variables printing leaves behind, whatever the data model is.